The import preview lists each activity under the name it has in the source. A graded session's activity is renamed during the copy to follow its session's new identifier, so the preview can show a name that is not the one the row will carry. The preview should show the name each activity will actually arrive under.

During the copy, CopyTableSpecial trims the activity's name. If IsSessionActivityName accepts it, the code takes the session identifier from the first seven characters and looks up its new identifier in kSessionsTable with LookupNewID. When that is positive, it assigns FormatID(session) + "%" as the name. ImportedItems, which builds the preview, only trims the source name, so it never applies this rename. I could copy the rule into the preview code, but then the two copies could drift apart. I'd rather move it into one function, ArrivingActivityName, declared in row_copy.h, and have both places call it. ImportedItems needs to include that header.

The function returns the input unchanged when the name does not qualify or no new session identifier exists. The copy then assigns only when the result differs from the trimmed name. Names with a leading "%" are still skipped in the preview before the rename. The test should compute the expected renamed text, and outside mode 3 it should require that at least one activity was really renamed.